When the socket loop cannot start its thread, it still believes it is running. Nothing then serves sockets, and a later start call is a no-op. A failed start should leave the loop stopped so it can be retried. The thread should also be held in the project's shared thread type instead of a raw handle.

At present SocketLoop keeps its thread as a uintptr_t from startThread, with a static threadMain(void*) trampoline that casts back to the loop. start() sets stopped_ to false before it tries the thread, and startThread returns 0 on failure. So a failed start leaves stopped_ false with no thread. After that, start() returns early and stop() goes through the join path on an empty handle. The old platform header also mixed locks, threads, the clock and sockets in one place. I want SocketLoop to depend only on the sync and socket parts, plus the shared vekt::base::Thread.

I am changing thread_ to vekt::base::Thread and threadMain to a member function started through a lambda. In start(), if the thread is not joinable and start fails, I put stopped_ back to true. stop() just calls thread_.join(). The includes move to NetSync.h, SocketCalls.h and base/Thread.h. NetworkService's workers get the same treatment, and nowMicros callers move to monotonicMicros. A test should cover three things: a failed thread start leaves the loop stopped, a second start() can succeed, and stop() after a failed start still runs closeAll.